SHOW ERRORS with an object type and name, such as SHOW ERRORS PACKAGE BODY APP.PKG, prints nothing today. It should list that unit's compile errors (line, position, text). It should say plainly when there are none, and it should explain the accepted form when the command is malformed.

ExecuteShow returns early whenever a third word follows ERRORS. Only the bare form reaches RunBoundQuery with "SELECT * FROM all_errors". RunBoundQuery returns void, so its caller cannot tell an empty listing from a populated one. It also swallows every OracleError except a cancel after writing a spacer. To print "no errors" I need the row count back. So RunBoundQuery will return ds.recordCount() read just before ds.close(), and 0 on a swallowed error; the header comment and the declaration change with it. The alternative, a separate count query, would cost a second round trip. It would also duplicate the binding.

In ExecuteShow I parse the type, including two-word PACKAGE BODY, TYPE BODY, JAVA SOURCE and JAVA CLASS, then an optional owner before a dot. A missing name, an unknown type or trailing words raise the usage text. The owner binds as null when absent, so NVL falls back to '%'. Tests should pin the three bind values, the "Ошибок нет." line on an empty result, and that a malformed command runs no query. The old cases expecting no query for "SHOW ERRORS PROCEDURE P1" and "SHOW ERR VIEW" go.